The German translation test no longer matches the program. The File menu now has a Progress entry, the Progress window is new, and the test settings gained a grand-staff clef option, a choice of which notes to drill, and an option to show the right key after a mistake. None of this is checked in German, and the old menu and settings expectations are now wrong. The test should cover every new visible text in German, including note names, decimals and durations in the progress report. That way untranslated strings or English number formats are caught before a German user sees them.

This test builds a `VKControl` under the installed translators and compares the menu texts, the score label, the test button and the widgets in the staff's settings dialog against fixed German strings. Its `initTestCase` still calls `initNotes(notes)` before installing translators. `VKControl` itself no longer calls `initNotes`, and the dialogs test has dropped that call too, so the note catalogue is probably set up without an explicit call now. I still need to check whether `initNotes` exists at all. If it is gone, this file will not even compile. Either way the call should go, leaving only `StartUp::installTranslators`.

The menu expectation is out of date. The File menu now opens a Progress window, and the list should read "Datei", "  Fortschritt", "  ", "  Beenden". The bare indented entry is the separator between Progress and Quit, which `menuTexts` reports as an empty title. The rest of the menu and the score and button checks keep their current expectations.

For the Progress window, I want a separate test case so a failure there is easy to tell apart from the main window. It opens the window through `showProgress` and checks the title, "Fortschritt – Velkaro", with an en dash. The title format is easy to get wrong, since the help window's title uses an em dash. The report's wording is the riskier part: German names B as H, so MIDI 71 has to come out as "H4". Sharps use the ♯ sign ("C♯4" for 61), not a "#" or "Cis". Seconds need a decimal comma ("1,5 s"), which only happens if the formatting goes through the locale. Durations pad the minutes ("2 h 05 min"). Checking `ReportText` directly pins these down without needing recorded answers in a log.

In the staff settings, the clef group gains "Beide (Klaviersystem)" next to the two single clefs. There is a "Noten:" label for the new notes choice plus one more empty label. The checkboxes now include "Nach einem Fehler die richtige Taste zeigen". The lists come back in the order `textsOf` gives them, which looks sorted, so the new entries go where that order puts them. One group box titled "Notenschlüssel" remains. The combo box's entries are not labels or buttons, so I read them through `configDialog()->notesChoice()` and check index 0, "zufällig", and index 1, "mehr von denen, die ich verfehle". That needs `<QComboBox>`, and the new test needs the `ProgressWindow` and `ReportText` headers.

The keyboard dialog part and the rest of the existing test stay as they are. The point of the whole file is that every string a German user meets is translated, so the new cases should fail loudly if a translation is missing or a number is formatted the English way.